The content tests can place mod files on a server only by writing them to disk directly, not the way a user does through the Files tab. As a result, nothing checks how installs, updates and content listings behave around files a user has uploaded. The tests need a simple way to upload given bytes under a chosen folder and name through the server manager, and to get back whether the upload succeeded.

The manager's `upload_file` takes the server id, a folder, a name and an `UploadContent` source. That source hands over bytes through `next_chunk`, a task that yields an optional chunk, where an empty optional ends the stream. The fixture can already send API requests and has `<fstream>`. Writing files with a stream would skip the manager's own upload path, though, and that path is what a user goes through. The content changes around it, such as refusing to replace a file that "changed while it was being updated" and the journalled renames, are probably worth checking against files arriving by that route. So I want the fixture to upload for real.

Tests always have the whole content up front, so the source can stay minimal. I'll write a small final class that returns all its bytes as one chunk on the first call and an empty optional after that. Empty content still yields one empty chunk before the end, which should be harmless but needs a look. The helper `upload(server, dir, name, bytes)` builds the source on the stack, runs `manager_->upload_file` through `run`, and returns the `core::Status`. Tests can then assert success or read the error text. The tests that use it should pin down how uploaded files interact with installs and updates.